The residue counting code still depends on the old window engine for basic things. It takes the table type, column count and row cap from that engine. The residue histogram and modulus-progress types also come from there, and the shared window arrays it uses hold the primes and residue counts. This ties a self-contained numeric layer to the window engine's internals. It makes that layer hard to reuse or test on its own. I want the residue code to get its table shapes from a neutral table layer and to own its residue-specific types. Results must stay exactly the same. The per-CPU vectorised builds of the row counting must keep working.

Today the counting file pulls `columns`, `ValueTable` and `rowCap` from `engine`. `countValues` clamps rows with `engine::rowCap`, and `storeValueCounts` writes into an `engine::ResidueHistogram`. The running-sum code also clamps with `engine::rowCap` and takes an `engine::ModulusProgress`. `countRowRange` carries a hand-written `gnu::target_clones` attribute listing x86-64-v4, x86-64-v3 and default. The need is purely structural: residue maths should not reach into the window engine. The table dimensions belong to a `table` namespace. The histogram and progress types are residue concepts, so they should live under `residue` and be named unqualified there.

I'll replace the `engine::` qualifiers with `table::` for the table shape and drop them for the residue-owned types. I considered keeping a few `using engine::...` aliases to limit churn, but that keeps the dependency alive. Instead, I'll put the clone attribute behind a macro in a small residue header, `CALVORA_VECTOR_CLONES`. Other vectorised kernels can then share one clone list, and any platform guard lives in one place. The logic must not move: the zeroing with `std::fill_n`, the check against `workingModuli` that throws `std::invalid_argument`, the `rows <= 0` early return and the clamp to the row cap all stay as they are.

Beyond this file, the header declaring `addRunningSumPartBySums` and the running-sum source need the same requalification. The residue headers must now define `ResidueHistogram` and `ModulusProgress`, and the table header must supply `ValueTable`, `columns` and `rowCap`; that probably needs a look. The tests move to `window::allocateEngineArrays`, reach primes and counts through `arrays_->residue`, and use `table::rowCap`. They should still pin exact counts around block and share boundaries. They should also check that counting stops at the cap, so that `INT32_MAX` rows equals `rowCap` rows and the spare row is never counted.